The test support code carries two identical private copies of the shell-quoting helper, one in the tool runner and one in the command runner that builds filesystems. Keeping them in step by hand invites drift. The tests should have one shared quoting routine that every command builder uses.

Right now RunTool builds its command line with a file-local Quoted function. It wraps each word in single quotes and turns every embedded single quote into the close-escape-reopen sequence. The program, each argument and the stderr redirect path all go through it. Another support file has a byte-for-byte copy of the same function in its own anonymous namespace for Run. Both are sound, but two copies of a quoting rule is where a fix lands in one place and not the other.

I'll move the function into the shared test-support library next to ReadFile and FolderNames, declare it in the header as ShellQuoted, and call it from both places. That removes both anonymous namespaces' copies. The behaviour stays exactly as it is, so existing tests already cover it. A small direct test is still worth adding. It should check that an empty string becomes a pair of quotes, and that a string with a single quote, a space or a dollar sign comes back through the shell as one unchanged word.